Flow and item command code reaches straight into the global game scene for the item-message chaining flag and other stage state. Every caller repeats its own null check of lpGame. Commands should depend on a narrow set of stage services, not the whole scene, with unchanged behaviour when no stage is running.

Today the item Message handler includes the game scene header. It reads lpGame->m_nItemMessageArg, or 0 when lpGame is null, and passes that to CmdMessage as the chained flag. It then sets the field to 1 if a scene exists, so the first message of a list opens and the later ones continue it. The same pattern recurs across the flow commands: current flow, scroll position and margin, stage result, next stage, stage variables, screen effect and color. Each one repeats the lpGame null check.

I'm switching these to a small actor_services header with free functions that keep the null-scene fallbacks. Here that means ItemMessageChained returns 0 with no scene, and ChainItemMessages does nothing. It is better than giving each file a local wrapper. The scene's field then goes private, so tests read it through an accessor, for example ItemMessageChained() and NextStage(). The test on a second message continuing the first should still show bOpening 0 on "two", the flag set to 1, and a fresh list opening again.